Today the window always waits for the page to report that it is ready, even when there is no account to restore. When there is one, the user can still see a splash that the restored dashboard replaces a moment later. The window should wait only when it has an account to restore, until that account is drawn, and otherwise appear as soon as the page loads.

Right now showWhenReady returns early unless the window exists, is not shown yet, is not held, the page is loaded, and either pageReady_ or readyLimitPassed_ is set. pageReady_ presumably starts false, so every launch waits for the page's signal or for the limit, whether or not there is anything to restore. The page probably reports ready once the splash is drawn in its font. That is why a restored dashboard can appear just after the splash. The application already knows whether there is an account to restore, so it should tell the window process with an --await-page argument that feeds a new ShellConfig::awaitPage. I will then set pageReady_ to the negation of that flag in the constructor. This keeps the single gate in showWhenReady rather than adding a second branch.

Without the flag, the window shows as soon as loaded_ is true. With it, the window waits for the page's ready call or for readyLimitPassed_ as a fallback. held_ and shown_ behave as before. The application side still needs a look: it has to pass the argument only when there is an account to restore. The page also has to signal ready only after it has drawn the account and connection. Tests should pin down three cases. Without the flag, the window shows on load with no ready message. With the flag, it stays hidden until ready or the limit. A held window stays off screen in both cases until it is asked to show.